Building the timing netlist through the host environment currently runs a full timing analysis every time, even when the component only wants the netlist. Building should not analyse. Timing should be computed when the component asks for it, or when a slack query finds the netlist changed.

Today `HOST_ENV::build_timing_netlist` records the flags, marks a full taint when `c` is set, and then calls `analyse_timing()` unconditionally. That makes every build pay for an analysis the component may never read. The timing-utility handle's slack and figure-of-merit queries now bring the analysis up to date on their own through `ensure_current_analysis`. So the host only needs to make sure the netlist exists, and `ensure_timing()` is probably the right call for that. I keep `set_tdc_utility` so the component still gets its handle.

The host also tracks `m_analysed`. After the build, the analysis may be missing, or `is_current()` may now report false because the structure version moved or delays changed. In that case I clear `m_analysed` so the host's own state matches, and I leave it alone when the analysis is still current. A test should check two things. First, a build alone does not increase the analysis run count. Second, a later slack query after a structural change does trigger one run.